Handing notification batches between nested calls, the calling thread and the delivery thread can fail when memory runs out or a thread cannot be started. When that happens, a batch can be lost, or a change can be notified twice. The handoff should never fail, so every change is notified exactly once even under memory pressure or cancellation.

Today InjectBatch collects its work in a std::vector of Delivery records, each holding a callback, a holder and an otherThread flag. Every hop grows a container: pushing here, moving pending batches to the outermost call, queueing them in the delivery thread's deque. Each of these can throw. The current code works around that with reserve and an Abandon path that releases batches undelivered. I want the handoff to allocate nothing, so I am linking batches through their holders. Each HolderObj now carries its own callback, otherThread flag and next pointer, and a BatchList owns one reference per holder and splices lists in constant time without failing.

In this file, InjectBatch builds the holder as before. It then sets holder->callback from reg->callback and holder->otherThread from s.otherThread, and pushes it onto a BatchList that Deliver empties. The holder is allocated with new while the lock is held, so any bad_alloc still happens before anything is queued. Deliver, Post, NotifyChange, FlushHeld, CallScope::End and the delivery queue all need to switch to BatchList in step. A test should check that an injected batch reaches its callback exactly once, both on the calling thread and on the delivery thread.